The k-way merge over a BlockList's blocks sets up its cursor and heap with a per-block loop that checks each block for rows and grows vectors one element at a time. Every block always holds at least one row. The setup should rely on that, be simpler, and record the invariant.

Today the Merged constructor walks the blocks. For each one it pushes a zero cursor onto at_, and it puts the block index into heap_ only when rows_in(b) is greater than zero. It then calls make_heap with later(). The emptiness check protects against a case that the list's invariant rules out: a block always holds at least one row. So the check adds nothing except a call per block and vector growth one push at a time. I want to size at_ and heap_ up front from blocks_.size(), with at_ zero-filled, and fill heap_ with the indices 0 through n-1 before building the heap. A comment next to the constructor states the invariant this depends on.

If an empty block could ever exist, its index would reach the heap. next() would then read a row that is not there. Before I drop the check I still need to confirm that every path building or trimming blocks_ keeps the invariant. A list with no blocks gives an empty heap and stays fine. A test should merge lists of several sizes, including zero blocks and one block, and check that the rows come out in full, sorted order.